The calibration screens forget everything between runs. The main frame should keep a per-run memory of them, for example whether the wizard has already been completed, so that later calibrations in the same session can rely on it. That memory is lost when the program exits.

Today the calibration host interface gives calibration code the job's parameters, settings, converter, fix and antenna, plus the store operations. Nothing on it outlives a single wizard run, and nothing records that the wizard was already completed. The frame (CMainFrame, probably) owns records_, autoStore_ and the other run-scoped state as plain members with accessors. So the natural home for this memory is one more member, calibration_, of type CalibrationMemory, exposed through a Calibration() accessor next to AutoStore(). I won't add a global or static. CCalibrationHostImpl reads it in Memory() and overwrites it in Remember(). Calibration code never reaches into the frame directly, which keeps the test double simple: that double just holds a CalibrationMemory field.

RunCalibrationWizard should set wizardDone when it ends, after either branch, whatever the outcome.

Other work rides along:
- The beep moves from RunCalibration into CalibrateKnownBase, ahead of the base-fixed check.
- StoreCoordParams now applies the parameters to a fresh converter and recomputes the base station before writing, so a new datum moves the base.

Tests should pin down that wizardDone is set after both paths and that Remember round-trips through Memory.